A single press of Escape closes the whole area mode form. This happens even when the Escape was meant for something else, such as a menu. Users lose the form they are working in without meaning to. Escape should go on closing dialogs and picker windows, like the delta-H picker. The mode form itself should close only through its close box or its menu.

Right now Escape reaches the mode form's view (FrmUAMView) and ends up asking the model to close. That is probably through a generic reject or Escape handler that the mode form shares with the dialogs and pickers. So an Escape typed while a field like txtFrq has focus bubbles up and closes the form. A stray Escape left over from dismissing a menu does the same. The form is long-lived, so closing on Escape is the wrong default for it. For modal pickers like FrmDeltaHView, Escape-to-close is still the expected behaviour. I need to check where the Escape handling lives and make the mode form ignore it without changing the pickers. The close box has to keep working, which means the close event path must still call the model's close request.

The test should send Escape to the txtFrq edit and then to the view itself. It should assert that the form's model has no close request and that the view stays visible. It should then open a delta-H picker on its own loaded model and check that Escape there does request a close. Finally it should close the view normally and confirm that the form's close request is now set. That way the fix can't be made by simply blocking every close.